The saved-state check accepts a block whenever it carries its declared length. That holds even when a zero byte inside the text cuts it short, or when the text isn't valid UTF-8. Such blocks should be refused and leave parameters unchanged, because the framework's XML reader misreads a malformed sequence at the end of its text.

Today carriesWholeStateText checks the magic number. Then it checks that the declared length is non-zero and no larger than sizeInBytes minus the 8 header bytes. It never looks at the text itself. A zero byte inside the declared span ends the text early when it is read as a C string, so the block is really a truncated one that passes the length test. The text we write is plain ASCII, so a malformed UTF-8 sequence means the block isn't ours. Passing such a block to the framework's XML reader is a problem in its own right, because that reader decodes a malformed sequence at the end of its text past the end of the text.

Within the declared length I add two checks: std::memchr must find no zero, and juce::CharPointer_UTF8::isValidString must accept it. Both have to run before any XML parsing, since a later tag-name check would come too late. The fuzz target's isWholeStateOfOurs has its own zero-byte check against declared. The tests should show that a zero inside the text, malformed UTF-8 at the end, and malformed UTF-8 in a value each change nothing. They need a raw-bytes wrapper to build these blocks.